The frame's shirt pictures are looked up from the manager's nationality and club name. A club name that comes with stray spaces (leading, trailing or doubled between words) gives a picture name that matches no asset, so the shirts do not show. The picture name should join the club's words with single blanks. Home and away shirts should follow the same rule, and every screen that shows a club's shirts should name them the same way.

As I understand it, the shirt picture name is probably built by joining "shirts\\", the nationality, a backslash and the raw club name, with "_Home" or "_Away" on the end. Whatever spacing the club name carries goes straight into the picture name. A name like "  Tarnwick   Rovers  " then misses "shirts\\EN\\Tarnwick Rovers_Home", and the header plate shows no shirt. I want this naming in one shared place under screens/shared, not repeated in each screen, so the frame and any other screen that shows shirts agree. The shared code gives the base name, and the home and away names are that base plus the suffix. The fix splits the club name into words and joins them with a single blank, which also strips the ends.

The test should cover a plain two-word name, the same name padded and with doubled inner spaces, a one-word club under another nationality ("SC", "Larch"), and an empty club name. The empty name should still give "shirts\\EN\\" with the trailing backslash, not fail. For every case the home and away names must be exactly the base plus "_Home" and "_Away". I still need to check which callers build these names by hand today and switch them over.